hvp-run still trusts plug-ins too much. A plug-in that writes to standard output can put fake records, even a fake summary, into our JSONL stream. One that leaves a daemon behind, stops itself, ignores signals or exits zero without a result can hang the batch or be counted wrongly. Each such misbehaviour should cost only its own inventory. The stream should stay valid JSONL with exactly one summary. Stray plug-in output should be reported and never mixed in. If the records cannot be written at all, hvp-run should say so and exit with status 2.

Today hvp-run's isolation tests cover a crash and a hang, and an exhausted memory limit, each costing only its inventory. Plug-ins can misbehave in more ways than that, and several of them attack the output channel or the process-tree bookkeeping rather than the plug-in's own result. I have a misbehaving test plug-in whose behaviour is picked by inventory type, so I can build a batch with a good inventory on each side (types 7 and 8) and one bad one in the middle.

The worst case is standard output. In a fleet run the worker's fd 1 is probably inherited from, or shared with, the stream hvp-run writes its records to. Then a plug-in that prints "garbage" and a line that looks like {"type":"summary"} corrupts the JSONL and forges a second summary. The child's fd 1 must not be the records stream. What it writes should be captured and turned into its own record. I want that record to be of type "stray output" and to carry the inventory path, the byte count and an excerpt, so an operator sees it happened without the bytes posing as records. In a single run the plug-in shares hvp-run's process. Capturing is awkward there, so I would point the plug-in's fd 1 at the messages stream (standard error) while the records go elsewhere. That keeps the records clean and keeps the text visible.

The other misbehaviours are about when an inventory is finished and how it is classified. A plug-in that leaves a daemon holding a pipe open must not hold the batch until the daemon exits. I expect the timeout to kill the whole group, and the inventory counts as timed out. One that stops itself, or ignores catchable signals, also has to end as timed out, which probably means SIGKILL on the group. Exiting zero without a result is a crash, not a success. Closing standard output is harmless and counts as completed. A segfault is a crash, and an exception the host does not know is a failure. The counters should stay consistent in every case.

A separate gap is the records stream itself failing. If standard output is /dev/full, hvp-run currently probably exits as though all went well. Both the single and the fleet path should detect the write error and print "hvp-run: cannot write the records to standard output: No space left on device" as the first line on standard error. They should then exit with status 2.

For the tests, I would parametrise one case over types 904 to 911, each with the counter it should bump. The batch runs with --jobs 2 and --timeout 2 and must finish within 30 seconds, which is generous but far below a daemon's minute. The tests check that every line parses, that there is exactly one summary and that inventories is 3. Completed should be at least 2, and the named counter should be 1, or 3 when that counter is completed. Both good inventories' text should appear. A second test pins the exact stray-output record for type 904: three copies of the garbage, with bytes equal to three times its size. That fixes the capture format.

For single runs, I would check that the status is 0, that no summary record shows up in the records and that "garbage" lands in the errors file. The /dev/full tests would check the status and the exact first error line for one case without a fleet and one with a fleet of two good inventories. What still needs a look is how the excerpt is bounded for large outputs, since these tests only use a small one.